The calendar page takes a rule accessor it does not need. As a result, the main window, tests and benchmarks must each build and hold a THolidayOp just to construct it. That extra parameter should go, so the page depends only on the holidays and the prompts.

Today TCalendarPage's constructor takes THolidays&, THolidayOp& and TPrompts&, and it stores the accessor in rule_op_. The header comment says the page draws rules through rule_op, the main window's accessor. Drawing actually happens through cells_, a TDayCellPainter built from holidays. The page probably reads rules through holidays_ and has no real need for a shared accessor. Keeping a reference to a THolidayOp owned elsewhere also ties the page to the main window's accessor state. In this benchmark fixture the dependency shows up as a RuleOp member that exists only to satisfy the constructor. I'll first confirm that nothing in the page's .cpp still uses rule_op_ before I remove the member, the parameter and the forward declaration.

Once the constructor becomes (holidays, prompts, parent), I'll update the main window's CreateWidgets call and drop RuleOp from this fixture. The constructor keeps a default parent, so other callers only lose the middle argument. I should also check whether the main window still needs rule_op_ for anything else. The existing page tests and benchmark exercise construction, resize and GoToToday. They should pass unchanged apart from the simpler constructor call.